When the karaoke app quits or is killed, everything about what was playing is lost. The queue is empty on the next start, the song that was on starts again from the beginning, and nothing records which songs were sung, skipped or failed. The app should keep the queue and the current song across restarts. After a crash it should resume the queue's head a little before the point where playback stopped. It should also keep a history of each song's start and how it ended, so that a restart does not wipe out the evening.

Today `startNext` picks the queue's head or a random song, shows its title, announces it through `announceCurrentSong`, and calls `openAndPlay`. That function always opens the media at zero, with only the audio-track option set. Nothing is written anywhere, so any state lives only for the run. The rest of the engine gets a store through `EngineParts`, with persistence logic kept in its own file. In this file I need three things: hooks at the moments a song starts or playback goes idle, and a way to open media part-way through.

I give `openAndPlay` an optional `fromMs` that defaults to 0. When it is positive, I add a `:start-time=` option in seconds, which means dividing by 1000.0 as a double. This is simpler than seeking after the media opens, because a seek would race the player's state changes. Only the queued-song branch asks `resumeStart()` for its offset, and that returns 0 unless the last run was killed partway into this head. A random song is never resumed. Each song branch calls `historyStarts` before the announce. The idle branch closes any open history entry as skipped. `announceCurrentSong` calls `keepPlay()` before `announce`, so the news waits until the write completes.

One edge case is the ordering. `resumeStart` has to read the kept position before `keepPlay` rewrites the state. `historyStarts` should probably close any previous entry itself. A test should check four things: a killed run resumes the head slightly before its last position and not at zero, a clean quit restarts from zero, random songs never get a start-time, and the listener's `currentSongChanged` arrives only after the write finishes.